When a channel given to `sha1 -chan` fails during a read or a copy, the error message can name the channel twice. Some drivers already report "error reading "CHANNEL": reason", and the command puts its own "sha1: CHANNEL: " in front of that. The message should read "sha1: CHANNEL: reason", the same as for any other failure. Registering the `sha1` command should also report an error to the loader if the command cannot be created, rather than always returning success. The command's code should sit in the project's namespace like the other command sources.

Today `ChannelFailure` builds "COMMAND: CHANNEL: " with `Tcl_ObjPrintf` and adds a reason. If `TclChanCaughtErrorBypass` picks up a message from the channel's driver, that message is appended whole with `Tcl_AppendObjToObj`. If not, the text from `Tcl_PosixError` is appended. The trouble is that a driver's message often already has the form Tcl's own read and puts use, "error reading "CHANNEL": reason" or "error writing "CHANNEL": reason". Appended as is, the user sees the channel named twice, once bare and once quoted. Since `HashChannel` can also copy to `-copychan`, both the read and the write forms can turn up.

My fix is to drop exactly that leading form and keep the rest. I get the channel name once from `Tcl_GetChannelName` and use it both in the header and in the prefix I look for. For each verb I build `error reading "` or `error writing "`, then the name, then `": `. If the driver's text starts with one of those, I keep only what follows. A driver that words its message any other way, or names the channel differently, keeps its full message, so nothing useful is lost. I could instead drop everything up to the first ": ", but a driver's message may contain a colon for other reasons, and that would cut off real text. Matching the exact prefix is narrower and easier to reason about. The two prefixes cannot both match, so the loop picks at most one. The POSIX branch does not change, and errorCode is set the same way in both cases.

There are a few edge cases. The `string_view` points into the string of the reason object, and `reason` holds a reference for the whole function, so the view stays valid while it is appended. I append with an explicit length cast to int, because Tcl's append takes an int. If a driver sends only the prefix with nothing after it, the result ends at "CHANNEL: " with no reason. That is an odd driver, and the output still makes sense.

Next, the file moves into `quenlet::commands`, with the anonymous namespace nested inside it. That lets `quenlet::sha1::…`, `quenlet::ObjRef` and `quenlet::TclBuffer` be written as `sha1::…`, `ObjRef` and `TclBuffer`. They resolve through the enclosing `quenlet` namespace. I still need to check that nothing named `sha1` exists inside `quenlet::commands`, because it would hide `quenlet::sha1`. The registration function has to stay `extern "C"` at global scope, so it reaches `Sha1ObjCmd` through a using-directive for `quenlet::commands`. That directive also brings in the names from the nested anonymous namespace.

Registration currently ignores what `Tcl_CreateObjCommand` returns. I check for a null token, set the result to "cannot create the command "sha1"", and return TCL_ERROR. That way, whatever calls the register function gets a real failure instead of a silent success. Callers of `Sha1Command_Register` may need a look to confirm they pass TCL_ERROR on.

A test should pin down the message. It should make a reflected channel whose read handler raises "error reading "$chan": boom", run `sha1 -chan $chan`, and expect exactly "sha1: $chan: boom". A second test should use the same setup with the write form on `-copychan`. A third should raise a message that names a different channel, or uses other wording, and expect it to appear unchanged after "sha1: $chan: ". The existing POSIX-error path should still give the system error text, and the errorCode should be checked in each case.